When assistive technology asks the text box for line boundaries, the box currently lays out every paragraph in the requested range, including text it has never displayed. For long documents this makes a simple accessibility query expensive. Line boundaries should be reported from the layout the box already has, without forcing any extra layout.

In `lineStarts`, each block from `findBlock(first)` up to `last` is passed to `documentLayout()->blockBoundingRect` so that it gets laid out, and then every line in `block.layout()` is listed. That means a screen reader asking about a large range makes the document lay out text the user has never scrolled to. The forced layout was there only because a block that has not been laid out reports no lines, so it would contribute no start at all.

I'll stop forcing layout and rely on two things that are already true. A paragraph always begins a line, so I append `block.position()` for every block. Wrapped continuation lines are then taken from line 1 onward, but only where a layout already exists. A block that has not been laid out therefore counts as a single line. It stays coarse until the box shows it, which is acceptable. Because every visited block contributes its start, the `{first}` fallback for an empty result mostly becomes unnecessary. The result can still be empty, though, when the first block's position is not below `last`, for example when `first` equals `last` at a block start. I still need to check that callers cope with an empty list. The `QAbstractTextDocumentLayout` include is no longer needed. A test should check two things: a wrapped paragraph that is visible reports its wrap positions, and paragraphs far outside the viewport report just their starts without triggering layout.